When a test is assembled, a testbank question whose bookmark reaches into a table pastes the table's whole rows into the master. The master's bookmark for that question may not cover everything that came. A table that cannot come along whole should stop the run with a clear reason.

Today `Story::Copy` works out its own span inline. It clamps the range and looks for a cell mark. If it finds one, it widens the start to `RowStart` of the row and the end to one past the row mark. `rows_whole` turns false when no row mark is found. The generator needs this same answer before it copies, to tell whether a question will come whole and how far it reaches. Copying that logic into testbank code would let the two drift apart. So I move the span rule into one shared function, `SpanOfCopy` in copied_span.h, and have `Copy` call it. The header comment on `Copy` should then point there instead of describing the rule itself.

Edge cases to keep:
- A range inside one cell stays plain text, with no widening.
- A missing row mark still spoils `rows_whole`.

`Copy` now uses `takes_rows && rows_whole` from the span.

Tests should pin three things:
- A pasted question holding a table brings its whole rows, and the master bookmark is set over all of them.
- An unpasteable partial table stops the run with an error naming the question and its document.
- Copy's results for plain text are unchanged.